The engine's global access point makes its services when the program starts and keeps them until static destruction at exit. Nothing releases them earlier or brings the globals back to their start values. That causes two problems. Teardown order at exit depends on static destruction across files. Tests share whatever an earlier test left in the cameras, inputs, sounds or timing values. Its header also pulls in every front end and subsystem, so nearly every file recompiles when any of them changes. I want explicit set-up and release of the globals, a clean reset for tests, and a light header.

Today VwG holds its services as static Refs, and they are made when the program starts. `init`, called from the game object's constructor, fills in the size and the rest. `reset` runs at each game start. Nothing ever lets the services go except static destruction. The plain values are `static inline` members with their start values written in the header: `timeScale` 1, `worldDivisions` 6, `maxElapsed` 0.1, `autoPause` and `fixedTimestep` true, and the rest zero or false. After the first run those defaults cannot be restored. A test that changes `timeScale` or replaces a camera leaks that change into the next test. At exit the Refs die in an order the language picks, which can run after other statics they touch.

I want two explicit entry points. `initServices` makes the size-independent services and does nothing if they already exist, so calling it twice is harmless. `init` keeps its role as the game object's one-time set-up and calls `initServices` first. `shutdown` lets go of the game's state and cameras before releasing every service, then puts every static back to its start value. I also register it to run at exit, so nothing the engine made waits for static destruction. `shutdown` can therefore run both from a test and again at exit, and has to tolerate being called when there is nothing to release.

To make "back to start values" real, the start values need one source. If I left the initializers in the header and also assigned them in `shutdown`, the two could drift apart. So I drop the in-class initializers from the `static inline` members, including the private `updateFramerate_` and `drawFramerate_`. A private `setStartValues` assigns them, and both startup and `shutdown` go through it. Uninitialized `static inline` scalars are zero at load, so nothing reads garbage before `setStartValues` runs. I still need to confirm that every path runs it before the first read of `timeScale` or `maxElapsed`.

The header cost has a clear cause. VwG.h includes VwCamera, VwRandom, VwRect, VwQuadTree, VwRenderMethod, VwVersion, VwSave, every front end and BaseScaleMode. Yet it only holds Refs to them, so forward declarations are enough. The one real dependency is the callback types for `overlap` and `collide`, which come from VwQuadTree. I move `NotifyCallback` and `ProcessCallback` into VwG, with their signatures unchanged, and VwG.h now includes only `runtime/Function.h` for them. VwQuadTree then includes VwG.h and aliases the two types from it. That reverses the dependency, so VwG.h must not include VwQuadTree again. Callers that name `VwQuadTree::NotifyCallback` keep working through the alias.

The fallout is mechanical but wide. Every source or test that reached a front end, BaseScaleMode, VwSave, VwRandom or VwVersion only through VwG.h now has to include that header itself. Examples include the game file, the camera code and fixtures, input, sound, debugger, text and save users. I will let the compiler list them rather than guess. The game object's set-up needs a look so that it calls `init` in the right place now that services no longer exist before it.

For tests I add a small RAII guard. It calls `shutdown` and then `initServices` on construction and again on destruction, so each test starts and ends with fresh services. Tests should pin down several things. After `shutdown`, the scalars equal their start values and the services and `game` are null. A second `initServices` keeps the same objects. `shutdown` twice in a row does not crash. A change made inside one guarded test, such as to `timeScale` or `worldDivisions`, is not visible in the next.